The helpers that read the play options for a plays-making command (the system, the stake texts, the wheels, whether "Considera Fisse" holds, the folder's settings) and turn them into a request are private to the generator commands' file. Any other command that makes plays would have to copy them. We want them shared through the CLI command header, so every plays-making command reads the same options the same way and builds requests identically. The option-description type's "Spec" naming should also give way to "Rule" throughout. The CLI's behaviour must not change.

Today the generator commands' file carries its own pre-run plumbing in an anonymous scope. GeneratorInput holds the system, five stake texts, the wheels mask, the considerFixed flag and the Settings. ReadGeneratorInput splits --stakes and reads the wheels, returning 2 on failure. It then prepares the system, passing along that call's non-zero code. After that it loads the settings and sets considerFixed when fixedCount is above zero and --ignore-fixed is absent. ForecastNumbers collects chosen numbers 1 to 90 in ascending order. StakesFor enables field 0 always and field j when j + 1 <= size, then applies StakeRule. RequestOf builds the PlayRequest and slices the fixed numbers inline. None of this is reachable from another command, yet any command that makes plays needs exactly this.

I plan to move the struct and the functions into the shared CLI command source and declare them in the header, as CliPlayInput, ReadCliPlayInput, CliForecastNumbers, CliStakes and CliPlayRequest. I'll pull the fixed-number slice out into CliFixedNumbers so callers can get the fixed list without building a full request. FixedCount is dropped, and any caller of it needs a look. It probably becomes CliFixedNumbers(in).size(), but that is not equivalent when fixedCount exceeds the capacity of the fixed array. So I'll check whether it was used as a count or only as a flag. The alternative is a second copy in each new command, and that is what this avoids. The struct holds the system in a unique_ptr with a default allocation, as it does today. That keeps a large PlaySystem off the stack and lets Finish keep taking the input by reference.

Because CliPlayInput now holds a Settings and a PlaySystem by value or by default construction, the header can no longer get by with forward declarations. It needs full includes for PlaySystem, Settings, the generation header (PlayRequest) and the stake rule (StakeSet), plus <memory>. The old forward declarations of PlaySystem and Settings go away. This does make every includer heavier, but the header is CLI-internal, so I accept it.

While touching the header I'll rename CliOptionSpec to CliOptionRule and PlayOptionSpecs to PlayOptionRules. I'll carry the rename through CliOptions::parse, WithPlayOptions and every command's static option vector, starting with RunExtract's. Other command sources probably use the old names too, and the build will flag any I miss. The parse logic itself stays as it is: it rejects an unknown or repeated option, and a no-value flag stores an empty string.

For edge cases, CliFixedNumbers must return an empty list when considerFixed is false, which includes --ignore-fixed with fixed numbers present. It must clamp to the fixed array's size. CliStakes with size 1 enables only field 0, and with size 5 or more enables all five. Tests should pin these down. ReadCliPlayInput should return 2 on a malformed --stakes before any system is read, and return the system's code otherwise. The extract and other generator commands should produce output identical to before.